When a file yields no data row and the reader found no bad line, the user learns only that it is not a log, with no reason. The message should say why: the file is empty, it ends partway through its header (naming the line and the header's length), or it ends after the header with no data row.

Today the parser keeps the header length as a private constant inside its reader class, and the loaded log records dataRows but not how many lines were read. So when a file has no data rows and no line was damaged or cut off, the damage report stays empty. The load is flagged as not a log, but the user gets nothing that says why. To tell an empty file from a truncated header or a header-only file, the window needs two things: the count of lines read and the header length. I'll move kHeaderLines to namespace scope beside the other format constants so the window can name it in its message. I'll add a lines field to the log result, holding the file's line count or, when reading stops, the number of the line where it stopped. Only the report text should use this count.

The reader must keep lines updated on every path, including stops. Tests should pin this down: a two-line short file gives lines equal to 2. Across the damaged-line cases, lines equals the stop line when reading stopped, and otherwise the number of newlines in the text. The window should add the new explanation only when there are no rows and no other report line.